The benchmark that pits a complete texture run against sampling alone no longer measures anything useful. Plane sampling now spreads its rows over every core, so a baseline that samples through the run's own code gets faster along with the run, and its 1.25 target on processor time says nothing about what users gain. The baseline should be fixed: plain, single-threaded sampling of the same plane with the same parameters. The figure that counts should be wall-clock time, with a target of at most 0.9. The benchmark must also refuse to report if the baseline and the run sample different values.

Today `SamplingOnly` draws the four bounds from the seed and calls `generateHeightMap(512, 512, bounds)`. That goes through the run's own noise-map builder. `FullRun` is compared against it over 20 seeds from `firstSeed`, and the median of the per-seed ratios is printed beside a target of 1.25. The comment says the processor-time ratio is the steadier figure. Now that the plane builder fills rows through a parallel row helper, the baseline is threaded too. Its processor time on the calling thread also stops covering all of the work. The old ratio therefore compares two moving things, and the processor-time reading undercounts both sides.

The baseline I want is a loop on the calling thread: no builder, no map, no OpenMP. It reads the bounds and the Perlin octave count, frequency and persistence from `uniform` in exactly the order a run does. Each bound goes through a `float` cast before it is held as a double, to match the `float bounds[4]` the run passes on. Then the loop walks `noise::model::Plane` over the grid, stepping x and z by repeated addition of `deltaX` and `deltaZ`. That is how the builder steps. The builder now precomputes the row z values serially so that any thread starts a row where the serial walk would, so the two should agree bit for bit. The other way would be to pin the existing `generateHeightMap` path to one thread through OpenMP. But that still measures the builder's overhead and ties the benchmark to OpenMP. A bare loop gives a floor that stays put whatever the builder does.

A hand-written loop can drift from the run. A different draw order, a missed float cast, the seamless branch or another parameter order would make the ratio compare different work without anyone noticing. So I keep the run's own path as a separate `RunSampling` class that still calls `generateHeightMap`. Before registering each seed's benchmarks, I compare its map row by row against the bare loop's buffer with `memcmp`. Any mismatch prints the seed to stderr and exits with 1. The comparison is exact on purpose: it checks that both take the same steps, not only values that are close. The run's sampling probably writes progress to stdout, so the check runs under `QuietStdout`. `SamplingAlone` no longer needs that, since the bare loop prints nothing. It reuses one vector across iterations and passes `values.data()` to `DoNotOptimize`.

Both registrations get `UseRealTime()` so that wall clock drives the iteration count and the reported time. I keep the `MinTime(0.3)` and millisecond units. The final message changes to describe the baseline as bare one-thread sampling. It calls the processor-time figure what it now is, the calling thread's only, which for a threaded run is not a useful cost measure. The target becomes at most 0.9: spread over the cores, a whole run should take less wall-clock time than one core needs just to sample.

Edge cases are few. The 512 size becomes a shared `textureSize` constant, so the loop, the check and `RunSampling` cannot disagree on it. The check depends on the run not using seamless sampling. If that ever changes, the check will catch it rather than skewing the ratio. On a machine with one core, or with `OMP_NUM_THREADS=1`, the 0.9 target cannot be met, and that is the honest answer.

What has to hold, and what the equality check enforces at startup, is that for each of the 20 seeds the bare loop reproduces the run's height map exactly. If it does not, the benchmark reports nothing rather than a misleading ratio. The draw order inside `generateHeightMap` still needs a look to confirm the parameters are read in the order I assume. The check would fail loudly if they are not.